When a message box such as a parse-error warning closes, the window that was active before it does not always get focus back. Without a window manager nothing reactivates it, so keys typed afterwards reach no widget. The previously active window should be active again once the box is dismissed.

Today runBox builds the QMessageBox with QApplication::activeWindow() as its parent, sets plain text, and returns exec()'s result directly. Nothing in it hands activation back when the box closes. Under a window manager that usually happens anyway. Without one (for example offscreen or a bare X session), the owner stays inactive, so keyboard input goes nowhere until the user clicks. I want runBox to remember the active window, run the box, and then call activateWindow() on that window before returning the answer. The window could be destroyed while the box is modal, so I hold it in a QPointer and only reactivate it if it still exists. That needs the QPointer include. If there was no active window at all, the pointer is null and nothing is done.

The test should show a plain QWidget, wait until it is active, and have the injected box handler wait for the box to become active and then click Ok. After showError returns, it checks that the owner is active again. The comment on the test should give the reason.